The demo scene shows only meshes and point sets. Fitted geometry, such as a sphere, a plane, a circle and a cylinder fitted over the tiles, cannot be placed in it. The demo should carry those primitives so that their rendering gets exercised, and its test should check which ones are there and in what order.

Today the demo-scene test checks the triangle counts, the colour-mapped wave and the needle count of between 100 and 10000. It then checks that every element can be drawn by its view. Scene files can now describe primitives by kind, and the loader builds each one as a Vaq::CAD::Element. So I want the demo to carry fitted shapes over the tiles: a sphere, a plane, a circle and a cylinder. The test should read them back from scene.getPrimitives() and compare their getType() values, in that order, with ElementCreator::SPHERE, PLANE, CIRCLE and CYLINDER.

Comparing the whole ordered vector catches both a missing primitive and an extra one in a single check. That is stricter than counting them. The existing check that each element is drawable by its view then covers these new types too. The scene side still needs a look to confirm that getPrimitives() exists and keeps the primitives in the order the program adds them.